When a device is plugged in but can't be used yet, the app gives no sign of it. This happens when the device is locked, a trust prompt is pending, trust was refused, or the computer isn't trusted. The no-device page keeps showing its generic "connect your device" text. The storage overview also doesn't say which categories the device fails to report. Users need to be told what is blocking them and how to fix it.

Today the no-device page writes its title and info text as inline literals while the page is built, so nothing can put them back once they have been replaced with a device-specific message. I'm moving those strings into static functions on MainWindowUi, noDeviceTitleText and noDeviceInfoText. The builder uses them, and the delegate can restore the defaults when no device is waiting any more. The bottom bar gets a second label, waitingDevicelab, on the right of the shared stack cell and in an amber colour. It starts hidden so the normal mainTextlab layout doesn't change. The status page gets storageNotReportedlab under the legend. It word-wraps and is also hidden until some category goes unreported.

The delegate keeps a list of waiting devices keyed by identifier. Reason 0 removes an entry. Connects and disconnects refresh what is shown. Tests should check that every label stays hidden when nothing is waiting, and that the default texts come back exactly.